The source tree is not formatted consistently: some files use 4-space indentation and others 2-space, and several lines in the VarCmp comparison helpers do not match what the project's formatter produces. The whole tree should match the formatter's output, so that a formatting check passes and later diffs carry no whitespace noise. Nothing about behaviour should change.

Right now the comparison helpers (`compare_doubles`, the integer branch of `compare_numbers`, and the `VT_BSTR` and `VT_BOOL` cases of `compare_same_type`) call `order` with two comparisons written with normal spacing, such as `a < b, a > b`. When I run the formatter over the file, it probably reads `a<b, a>` as a template argument list, because each call is two comparisons joined by a comma. It then rewrites those calls as `a<b, a> b`. The other files get reindented from 4 spaces to 2, and one initializer table gets its columns realigned. Every token stays the same in every file, so the comparison results stay the same, including the NaN case in `compare_doubles` and the signed `VT_BOOL` ordering.

I could avoid the odd spacing. I could turn formatting off around these lines, add parentheses, or compute each comparison into a local first. But I would rather keep the tree exactly as the formatter leaves it, so the formatting check stays mechanical and nobody has to keep track of exceptions. The odd look is only cosmetic. A test should show that the existing VarCmp results are unchanged and that running the formatter again leaves the tree as it is.